The bulk-scheduling benchmarks only compare a baseline's output with the program's when the program's benchmark happened to run first in the same process. If a filter leaves it out, or the run order changes, the check quietly does nothing. When it does run, it only marks the baseline as skipped after timing. It also ignores the count of changed fields and never confirms that either side changed anything. A failed real pass can also be read after it failed. I want an up-front, order-independent check that each baseline does the same work as the program before any timings are trusted.

Today `BM_ScheduleMultiple` and `BM_CopyMultiple` call `KeepResult` after their loops. That stores the day and notes files in `ranDays` and `ranNotes` on the shared `Schedule`. The baselines call `CheckResult` at the end, which compares the files on disk with those copies. If `ranDays` is empty, meaning the program's benchmark never ran because of a filter or ordering, the comparison is skipped entirely. Even when it runs, it only compares bytes. A program and a baseline that both write nothing, or that write the same bytes but report different change counts, would pass. There is also a real defect: in `BM_ScheduleMultiple`, when the real pass fails, the code calls `SkipWithError` and then still reads `real->changes` from a failed result.

I want the check to be a standalone step that runs once before the benchmarks and does not depend on benchmark state. To do that, the timed bodies have to be callable outside a `benchmark::State` loop. For the program side, I'll pull the trial-then-real pass into a helper that takes an optional state pointer. It returns -1 when the real pass fails instead of dereferencing it, and it only reports "no conflict" when a state is given.

For the baselines, I'll turn each loop body into a small struct whose constructor does the per-benchmark setup (the spans, the note text, the open descriptors) and whose `Run` does the timed work. The two open file descriptors belong in an RAII holder with copy disabled, so the check can build a temporary baseline and have it close its files. The schedule baseline's `Run` will return its change count, or -1 if its trial pass never met a conflict. That mirrors the program's expectation that the trial conflicts.

The check itself restores the files, runs the program, and captures both files. It then restores again, runs the baseline, and compares. For scheduling, it requires a positive change count from the program and an equal count from the baseline, along with identical day and notes files. It also requires that the day file differs from the as-made `days`, so a do-nothing pair cannot pass. For copying, it requires that `RunCopyMultiple` succeeded, that the files match, and that the day file changed. It restores once more at the end so the benchmarks start from the as-made files. The result is reported through what is probably the shared support's `SameWork` helper, and `main` hands the check to `RunBenchmarks` in place of `BENCHMARK_MAIN`. I still need to look at how that entry point acts on a failed check, for example whether it refuses to run the benchmarks.

One edge case is the plans: the check must use the same `AssignPlan` and `BlockPlan` as the benchmarks, or it would be checking different work. Another is that the note text and spans are now built in the constructor, outside any timed region, as they were before. The benchmark loops keep their pause, restore and resume pattern around the timed call. The `changes` counter stays, now fed from the helper and from `Run`. With the checks gone, `KeepResult`, `CheckResult` and the two stored buffers can be removed.

To test this, I'd confirm the check passes on the current code. I'd also confirm it fails if a baseline is changed to skip a note write or to miscount changes. Running with a filter that selects only a baseline benchmark should still perform the check. After the check, the files on disk should equal the as-made `days` and `notes`.